A table cell's layout is reused for shorter text only if that text stays on one line. Without a tab, this check wrongly counts where the earlier measured text ended. A short centred text like "Bau 1" then fails when the measured text reached nearly the full width, so an avoidable relayout happens.

In `Einzeiler::bleibtEinzeilig`, once the format split and height checks pass, I take `breite` from `breiteAb` and accept the new text if `qMax(m_ende, m_anfang + breite)` stays within `m_grenze`. That formula is written for a tab. The rest after a left tab starts where it stood, and after a right or centre tab it ends at most at the old end. When `m_vorspann` is 0 there is no tab, yet `m_ende` still carries the end of the measured text. A measured line that came close to the edge therefore rejects any replacement that is narrower. For that case I use `breite` alone as the end and keep the tab formula otherwise. The `breite >= 0` guard stays as it is.

A test row for a centred cell should pin this down. The measured text is long and sits near the edge (margin 0.5), and the short replacement "Bau 1" must stay single-line. The related caller in `Tabellenzeilen::hoehe` now enables layout caching, probably so that `Einzeiler::von` can still read positions after layout, which is worth a check.